If another launcher has already installed the update before this one even shows its update flow, this launcher still treats itself as outdated. It only re-checks whether it is current after waiting on the lock. It should notice that its executable was replaced and skip the redundant update. That avoids reinstalling or prompting for an update that is already in place.

Today tryLock, after removing stale temp files, only asks IsOutdated(m_setup.exever, m_setup.modulePath) when m_waited is set, meaning this process had to wait for the lock. A launcher started earlier can finish an update before this one reaches that point, without any waiting, so it goes ahead with a stale view. I want a cheap signal for "the file I started from is no longer at my path". I'll put it in the platform layer as RunningImageReplaced. On Linux it compares the device and inode of /proc/self/exe with those of ModulePath(), and it also counts a missing file at the path as replaced. The check then runs when either m_waited or that signal is true, and still only when exever is non-empty.

ModulePath has to change too. readlink on /proc/self/exe yields a " (deleted)" suffix once the file is replaced, which would break both the comparison and modulePath itself, so I strip that suffix. Other platforms probably need their own RunningImageReplaced, and that still needs a look. A test should replace the binary in place and expect the flow to find it current without having waited.